Every caller that builds a PedidoConstrucao (the test fixture's Pedido helper, the project's Processar, the other tests, and the usage comment in the header) fills a default-constructed object one field per statement. That is verbose, and it hides which fields a request actually sets. I want each request written as a single expression that names only its fields, with everything else left at its default.

Today the fixture's Pedido helper default-constructs a PedidoConstrucao and then assigns acao, modulos, nomeProjeto, arquivoProjeto, opcoes, status and tabErros one statement at a time before returning it. TProjeto::Processar and the other tests do the same, and they also set tabCompiladores, and all but the RegistroNaJanela test set editor. Since PedidoConstrucao is a plain aggregate, C++20 designated initializers let me return a braced list with only the fields I set. It reads closer to a declaration of the request, and it drops the mutable local. The alternative the code suggests is a constructor or builder, but that would cost the aggregate form and the per-field defaults for nothing.

Designators must follow declaration order, so the lists run acao, modulos, nomeProjeto, arquivoProjeto, opcoes, status, tabErros, editor, tabCompiladores. Leaving editor and tabCompiladores out here relies on their defaults. Some compilers probably warn about omitted members under -Wmissing-field-initializers, so I give the vector and string members explicit {} initializers and note in the header that every field has a default. The usage comment also needs updating to the new form. Behaviour is unchanged, so the existing construction tests only need to keep passing.